Cancel on an analysis run does not really stop the engine today. The engine keeps running in the background, holding its memory, and a new run has to wait for it. Quitting while a cancelled run is still going forces an abrupt exit. The wanted outcome is that Cancel ends the engine at once and frees all its memory. A crash in the engine must leave the window program running, with the project, its files and the loaded results unchanged.

Today the engine library is called on a thread inside the window process, which enters the run folder for the call. The engine cannot be interrupted, so a cancelled call keeps running. At exit, main asks the runner whether a call is still running, discards it and calls std::_Exit, so the program's statics are not destroyed under the engine. If the engine crashes, it takes the whole window down with it. I plan to run the engine in its own process instead, and I'll reuse this executable rather than ship a separate helper. When main is given exactly the engine-run option plus a library path, it calls RunEngineHere before any QApplication is constructed. With the engine in another process, the _Exit workaround and its cstdlib include can go, and main just returns app.exec().

The runner needs to know the program path, so the tests must set it to KELDA_PROGRAM. It also needs a distinct exit status meaning "no engine" and a new outcome for an engine process that ends abnormally. Engine results above some largest value can't be passed through an exit status unchanged, so that mapping needs care. Tests should pin down three things: a fake engine run through the child process loads its results, Cancel leaves the project and results untouched, and the run folder is removed in every case.